A small compressed file is decoded on the caller's thread, and the caller's lock stays held the whole time. A file of a few kilobytes can still expand to gigabytes of text, so other threads waiting on that lock can stall for a long time. The reader should release the caller's lock while it decodes a small file that expands far. Tiny files, which decode in a moment, should never release it, so they pay no cost for giving up and taking back the lock.

For files below kSmallFile there is no decompression thread. The reader fills its BlockBuffer directly in the block-reading path by calling decoder->read, and the caller's lock stays held throughout. That choice is based on the size of the compressed input, which says little about how much text it yields. So the threshold has to be based on how much text has been decoded. I'll count decoded bytes on this thread. Once the count reaches 64 KiB, each later block is decoded inside caller->runUnlocked. The blocks decoded before that point grow from kSmallFirstBlock and hold at most about 124 KiB of text, which takes a few milliseconds. That is probably less than getting the lock back would cost when other threads are contending for it. I apply this only when isCompressed(format) holds. An uncompressed read is bounded by the file's size, and I'd rather not change that path. The count is updated after each read, so the first block that crosses the threshold still runs locked, and only the blocks after it are unlocked.

The header comment describing the threading model needs a clause about this. For a test, I'll use caller hooks that count runUnlocked calls and run the work. A tiny compressed file should give a count of zero. A compressed file under 64 KiB that expands to about 8 MiB of text should read back exactly and call runUnlocked several times. The test should run for every compression format.